In the search/steady dithering mode, each pixel's allowed shades come from their own arithmetic rule, separate from the plain quantiser's thresholds. So a grey sitting exactly on a display level (black, white, or one of the 4-level greys) can still be drawn with a neighbouring level, and solid areas pick up dots. Allowed shades should be exactly those the plain quantiser could produce for that pixel, so solids stay solid.

This file has a private `quantise<Levels>`, a branchless copy of closestg's thresholds: 128 for two levels, and 42, 127 and 212 for four, where a value on a threshold goes to the level above. The search code works out its range with a separate rule, `(v * 771) >> 16`, which gives a pixel every level within one step of its source. That rule does not know the plain quantiser's thresholds, so it gives a source already on a display level more than that one level, for example 0 and 255 in mono. I want the range to be whatever the plain quantiser can reach from that value with any error the neighbours pass it. The thresholds must then live in one shared place rather than be copied, so I'm moving `quantise` and its constants out of this file into a shared header that both users include. `kMonoLevels` and `kGreyLevels` stay here because the rest of this file still uses them.

The edge cases are the levels themselves. In four levels, 85 allows only 85, 84 allows 0 or 85, and 86 allows 85 or 170. In two levels, 0 and 255 each allow only themselves, and 1 through 254 allow both. A test should pin these ranges value by value. Error-diffusion output from this file must not change.